The window benchmark programs each carry their own copy of the startup code, and the copies have drifted apart. Some force the C locale, give the log a throw-away data folder, or reject unknown arguments; others skip some or all of these. Every window benchmark should start up the same way, so results are comparable and none write into the user's folder.

This benchmark's main does a full startup by hand. It selects the offscreen Qt platform when QT_QPA_PLATFORM is unset, sets the C locale before and after creating QApplication, points OLM_DATA_DIR at a QTemporaryDir, and makes benchmark::ReportUnrecognizedArguments exit with 1. The sibling benchmarks copy all or parts of this. The query panel one has no temporary data dir, the rubber-band one skips the locale and argument checks, and the report-sort one checks no arguments. This drift is the real problem. Tightening each copy would only let them drift again, so I'm moving this fullest sequence into one shared RunWindowBenchmarks and making every main just return its result.

The order matters. The platform variable has to be set before QApplication exists, and LC_NUMERIC has to be reset after it, because QApplication can change the locale. The QTemporaryDir has to live until the benchmarks finish. The benchmarks that had less setup now get all of it. They probably need a check that they don't depend on a non-C locale or on a real data folder. A good test runs each binary with an unknown flag and expects exit code 1.